When a picture's stored rectangle runs don't match the control's device size, the control still keeps those mismatched rectangles while falling back to the scaled pixmap. The rectangles should be taken only when they actually fit, so the fallback draws cleanly.

Right now ShowPictureFor clears FRects and then writes the result of skin::RectsFromRuns straight into it whenever the file's ratio equals devicePixelRatio, the control has scaled contents and the resource is valid. Only after that does it check whether FRects.Size is non-empty and equals DeviceSize(devicePixelRatio). When that check fails, the code falls through to the pixmap path with FRects still holding rectangles decoded for a different size. Anything that reads FRects would then see data that doesn't belong to what is on screen.

I'll decode into a local skin::TPictureRects. I'll move it into FRects only once the size check passes, right before the pixmap is cleared and update() is called. The catch is that FRects is no longer cleared at the top. So I still need to look at the fallback path and make sure it resets FRects, and doesn't keep the previous picture's rects. A test should load a picture whose run size differs from the device size. It should then confirm the pixmap path is used and no stale rects remain. It should also confirm that a matching picture still takes the rects path with an empty pixmap.